The throughput report's closing note states a quiet-machine wall-clock ratio for headers-lf of 7.5x-7.8x and explains it by instructions per cycle. That overstates certainty. The note should honestly report that the measured ratio varied widely between runs, so readers don't trust a narrow figure.

At the end of measureThroughputTables, a printf gives the callgrind instruction comparisons. It then says that on a quiet machine's wall clock headers-lf measured 7.5x-7.8x, and blames the gap from its 8x instruction ratio on fewer of its instructions running per cycle. That tight range and the neat causal story don't hold up, because the wall-clock ratio for headers-lf moved between 7.5x and 10.7x across two quiet-machine runs. Quoting a narrow band plus an explanation presents noise as a finding.

I'll replace the sentence with one that gives the observed spread across two runs and drops the instructions-per-cycle claim. I won't pick one run's number or average them, since two samples don't support either. The instruction-count figures stay as they are; they come from callgrind and are deterministic. Only the text changes. Any test or snapshot that compares the printed output probably needs its expected string updated.